When a scenario runs against the module in the simulator, the transcript only says whether each message passed or was refused. It never says which rule decided it or what values that rule saw. Scenario authors cannot assert that a particular rule refused a message. Nobody can tell how often each rule fires.

The module should be able to report its decisions to the simulated server. Each decision should be tied to the message being screened. Verdicts should carry a reason, and scenarios should be able to check the rule behind a verdict.

Programs built without the trace must still run. The trace's cost must be measurable.

Right now Server::handle calls entry_.handleMessage inside callModule and records a Verdict with the sender, the submitted flag and whether the message was screened. Nothing connects what the module decided internally to that verdict. So the header needs a place to receive decisions, and a way to know which message each one belongs to. I will number every message handled (messageSeq_) and keep currentMessage_ set while the module screens it. I save and restore the outer value rather than resetting to zero, because screening can probably nest when the module submits messages of its own. A decision then takes currentMessage_, and the verdict takes its seq, so decisionsOf(message) can collect a message's decisions from the recorder window. Zero means a decision outside any screening, such as a timer action.

The trace operation is linked in only by some programs, and a notrace build must not depend on it. A weak extern symbol with a static providesTrace() check is simpler than a build flag in the header. traceDecision counts every call in decisionsTraced_, even with recording off, so the benchmark can measure decisions per message without the cost of the transcript. A null record is a fault. A module built with a smaller record gets its extra fields zeroed by copying only record->size bytes. DecisionStats accumulates verdicts and decisions, and it needs the parameter file's lines, so readParameterLines reads argStrings_[1] when it exists, strips a trailing CR, and keeps the lines for reporting. A decision names a user by ID, and that user may already have left, so anyUser also searches departed users, latest first. pluginData() exists so the benchmark can toggle the module's trace pointer.

Tests should pin down several things. A refusal's reason should come from the deciding decision and not from some earlier check. Decisions made while a nested submission is screened should attach to the inner message. Scenario checks should stay unjudged when the trace is absent. Unknown decision keys should be rejected.